When the program is asked to end from outside, for example by a signal, while an entry list is being imported, the XML reader still walks through every starter in the list. That can take seconds, so the end is delayed. The reader should stop at once in that case. The import should then report that the program is ending, that the import was halted and that nothing was taken over, and no athletes or starters should land in the database.

XmlImport reads the "Startpositionen" element three times, once each in readClubs, readAthletes and readCompetitors. Each pass loops over every child element until the list ends or an entry fails. None of these loops notices that the program is ending. A long list therefore keeps the shutdown waiting. The fix is to ask TuvoWait::endingFromOutside() at the top of each loop iteration and return false right away. That way the pass stops before the next starter. I put the check in the loop rather than once before readAll. The end can arrive in the middle of a pass, and a check only at the start would miss it. Returning false is enough here. These passes only fill the reader's in-memory lists and write nothing to the database, so nothing has to be undone. The comment says exactly that.

The reader only fails. Explaining why is probably the engine's job: it has to see that the failure came from the end and set the matching error text instead of reader->errorText. The address engine gets that branch. The entry engine's importEntries probably needs the same, and I still need to check it. A test should call TuvoWait::endWorkFromOutside() before importEntries runs on a two-entry list. It should then confirm that the reader collected no athletes or competitors, that the engine reports stoppedByTheEnd, that the error text starts with the ending message, that no message boxes were shown, and that the "sportler" and "starter" tables stay empty.